The template save dialog is frameless and only asks for a translucent background. Where the window system cannot blend translucent windows, it should still appear as a proper white card and not as a black or garbled rectangle. The import dialog and toast tips have the same problem and need the same fix.

Today the TemplateSave constructor makes the dialog frameless and window-modal, then sets Qt::WA_TranslucentBackground directly before adding a drop shadow. The translucency only looks right where something actually composites the window. Where nothing blends it, the transparent area probably shows up as black or leftover pixels. PrintAddFile and TextUtil::showTip use the same bare attribute. So I want one shared helper, TranslucentWindow::apply, that takes the widget and a fallback colour. It keeps translucency where it works and otherwise paints the window opaque in that colour. For this dialog the colour is white, which matches the card look. This is better than toggling the attribute at each call site, because each site would have to repeat the same platform check.

The only change here is the include plus the single call that replaces setAttribute. The shadow and stylesheet stay as they are. A test should open these windows and check two things: they are drawn opaque where there is no blending, and the file dialogs they open still look like Qt's own.